HyperLinkAction, a generic UI library class, carries a hard-wired table that ties two link entries to maravane installation settings. Every caller gets that override whether it wants it or not, and the library depends on application constants. The address override should be opt-in: a caller names the setting it wants honoured.

Today the constructor resolves its address through linkAddress. That helper reads the text of the link entry and then scans LINK_SETTINGS. If the entry is "OnlineSupportAction.HyperLink" or "DownloadAction.HyperLink", the helper returns the system property from AppConstants, falling back to the shipped text. This pulls an application header into a lib-level action, and any other user of those entries silently picks up the override. I'll drop the table and the AppConstants include. I'll add a second constructor that takes an override property name and calls SystemProperties::getProperty with the shipped text as the default. The existing constructor goes back to plain VisualDescManager::getText. I prefer this to keeping a mutable registry, because the call site knows which setting applies.

A missing link entry still fails with the lookup error in both forms. The callers that build the support and download actions probably need to pass the property names now. I still need to check where they are created. The test should pin three things. With the property unset, the override form equals the shipped address. With it set, the override form takes the value. The plain form keeps the shipped address even while the property is set.